Code that splits a header field's comma-separated list gets elements with the optional white space around them still attached, and each caller has to strip it by hand. The shared request utilities should offer one routine that removes surrounding blanks, tabs, CRs and LFs, so list parsing is consistent everywhere. The file-local helper names should also follow the project's lowerCamel style.

The request helpers already offer EqualFold and PercentDecode, but nothing that strips the white space around the elements of a header list. I will add a free function next to them and declare it in the header, with a comment tying it to header-field lists. It takes a string_view and returns a view into the same buffer, so it copies nothing. Callers must keep the source alive as long as they use the result. It trims only space, tab, CR and LF, and leaves interior characters alone. I use find_first_not_of and find_last_not_of rather than a hand-written loop. When the first lookup gives npos, the input is empty or all white space, so I return an empty view. Otherwise the last lookup always finds a character, and the substr length is exact.

I will also rename the anonymous-namespace HexValue to hexValue and update its call sites in PercentDecode, in line with the lowerCamel renames of file-local helpers elsewhere. Tests should cover " a ", "\t a b \r\n" (which should give "a b"), "", an all-white-space string, and a string with nothing to trim.